The memory benchmark for reading a large catalogue also opens configuration files of the same size, but only in three shapes: one section of many keys, many sections of one key each, and one long value. It misses the inputs most likely to make a reader use many times the file's size. Those are very short keys, the "Variables" section repeated over and over, and a single short key on every line. It also never measures the command-line check of a configuration. I want these shapes and the check measured too. Running the full benchmark is slow, so I want to be able to measure just the configuration shapes whose names match a word given after the size.

Today MeasureOpen writes a tiny configuration to get the program's own baseline peak. Then, for each of three shapes, it writes a file of about the requested size and runs two cases in separate child processes: "open" and "open+save". WriteConfiguration builds the text chunk by chunk with an inline if/else on the shape, flushing every time the buffer passes 65536 bytes. The shapes are fixed, and the only way to reach them is through main, which first runs both catalogue measurements.

The missing shapes are the ones where per-entry cost outweighs the bytes. Lines like "k12=b" make the bookkeeping for each key large compared with its text. A file of "[Variables]" headers, each holding one key, tests whether a repeated section name gets held once for every occurrence. This matters because the loader is about to skip later sections whose names it has already loaded when only chosen sections are read and no duplicate handler is set. A file where every line is "k=b" tests the same thing for keys. The command-line check is another way into the same reader, with its own allocations, so its peak belongs in the table.

I'll pull the per-line generation out into an AppendLine function that switches on the shape, and extend the enum and ShapeName to cover all six shapes. Packing more branches into the loop body would become unreadable. ManySections and the new RepeatedSections both bring their own headers, so neither gets the leading "[Variables]\r\nProgramName=Product" preamble. The cases table gets a third entry, "check". It calls CheckConfigurationFile with the file itself, a catalogue path that does not exist, and a stream to /dev/null, and exits 2 only when the result is kCheckFailed. I still need to confirm that a missing catalogue leads to a warning rather than kCheckFailed. If it doesn't, every check case will fail.

For selecting shapes, a substring match on the shape's name is simplest. An empty filter matches every shape, because finding an empty string always succeeds, so the normal run passes "". When a second argument is given, main runs only MeasureOpen with it and skips both catalogue measurements. The usage line and header comment need to describe this and the six shapes.

There are some edge cases. The RepeatedKey shape writes "k=b\n" with LF only. That exercises bare LF line ends, but it contradicts WriteConfiguration's comment about CR LF, which I should at least keep in mind. For RepeatedSections, OpenConfiguration exits 2 when project.Variables is empty. The keys sit under [Variables], so they should land there, but only the first section's keys will be kept if duplicates are dropped. That is still non-empty. The baseline still uses the ManyKeys shape at 1024 bytes, so the results stay comparable with earlier runs.

The benchmark itself checks that each child exits cleanly and prints its peak. On the loader side, the layout test should run every case twice, once on the whole file and once on a document restricted to the sections its changes name. That pins down that skipping repeated sections still leaves every unchanged byte of the file in place after a save.